The random-input acceptance road misjudges the main window when the screen is too narrow for both the screens' column and an open pad. There the pad takes the column's place, but on the time-slice screen the user still looks for the objective field by its colour in the left column and finds the log book's rows, which share that colour. It also decides where a screen's show puts the keys from where a field happens to sit. Status-item clicks are handled in several different ways, so a click made while a modal window shows is checked too early. Runs should stop reporting faults the program does not have.

Today two places guess whether the main window shows its column. `focusedByAShow` decides from the field itself: the column counts as shown if the field has no pad folder, if there is no settled main window, or if the field's box lies more than `pixels(100)` right of the main window. `fieldIn` does not ask at all. On "DefineTimeSliceState" it always captures the left `pixels(440)` strip of the window and picks the objective field by colour. When the screen is narrow and a pad is open, that strip holds the pad, and the log book's rows there have the objective's colour. So the road types into the wrong place and then blames the program.

I want one answer that both places share, and it should follow the main window's own rule. The main window decides by the room the screen has, not by the window's width. So I'm adding a `columnShown()` that returns true when `m_screenBox.width` is at least `pixels(440 + 400 + 8)`. Below that width it looks at the home settings for each pad's hidden key: now, later, scratch, log book, stats and help. If any of them is a boolean and false, a pad is open and fills the column's place, so it returns false. A missing or non-boolean setting counts as hidden. Reading the settings is better than reading a field's position, because the position depends on which field was picked, and that is the thing in doubt. This depends on `m_screenBox` being set before the first decision. So `driveAsBefore` has to capture the screen first, and it should probably settle instead of only waiting for quiet.

The status-item clicks form a second cluster. Right now most call sites click the icon at `pixels(16)` from the strip's right end, but they handle `mayMove()` differently. Some call it before the click, `minimize` calls it after, and the interlude's first click never calls it. A click made over a modal window, such as the preferences, is only acted on once that window closes. I'm routing every status-item click through one `clickTheStatusItem`, which counts the click as waiting. `readLines` then lowers that count, never below zero, and calls `mayMove()` when the program logs `leftButtonDown`. While any click is still waiting, `expectKeyboardWithUs` gives no verdict. The count resets on each start, and a random click that lands on the status item counts the same way.

Two edge cases need care. A wide screen must keep the column even with a pad open. And a narrow screen with every pad hidden must still look for the objective in the column.

Tests should cover three things. On a narrow screen with the log book open, the time-slice screen should type into the pad and not into colour-matched log rows. A show should leave the keys with the pad in that case. And a status-item click over the preferences should not be reported as a keyboard fault before the program has handled it.